Every screen that shows the yellow-on-black label buttons (Exit, Next Question, Print Worksheet, Save Worksheet, page turning and so on) defines its own copy of the same bold 15.75pt Tahoma font. The definitions agree today only by copy-and-paste, under different local names. We want one shared button font that all these screens use, so the buttons keep looking the same everywhere and a future change to the look is made once.

In this question screen the anonymous namespace declares ButtonFont{"Tahoma", 15.75, true} next to AnswerFont. The four Label3 buttons in Layout use it: Previous Question, Next Question, Exit and Print Worksheet. The same definition appears in other screens as Button, PageButtonFont or ButtonFont, and the page-viewer header has an inline constexpr pages::ButtonFont. Nothing keeps these copies in step. I plan to point every one of them at a single platform::theme::ButtonFont. I'll define that once in the platform code as a constexpr FontDesc with exactly the same values, so nothing renders differently. This file already says using namespace platform, so theme::ButtonFont resolves. I'll drop the local ButtonFont and keep AnswerFont, which only this screen uses.

I could leave each screen's local constant in place and alias it to the theme value. That would keep the renaming noise and still let a screen drift later, so I'll reference the theme directly. Some fonts are only near matches: the viewer's Exit label uses Tahoma 18 bold, and the answer and message fonts are Times New Roman. Those stay local, because folding them in would change how they look. Every screen that used a local button font must switch in the same change, or the build will hit undefined names. A test should check that theme::ButtonFont is still Tahoma, 15.75 and bold, and that each layout's Label3 rows refer to it.